Opening a panel file from the desktop does nothing useful with the manager today: any argument is taken to be the program directory, so a .kn4 file passed on the command line ends up treated as a folder. The manager should accept a panel file, in either position after an optional program directory, and show that panel once its window opens. A panel already in an archive should be shown in that archive, and one from elsewhere should be offered for copying into the current archive. This lets desktop file associations work.

Right now main takes argv[1], when there is one, as the program directory, makes it absolute and normalises it, and otherwise uses the directory found by UserDirectory::locate. A panel path in that slot becomes a bogus program directory. I want to parse the arguments first. An argument that is an existing regular file, or that ends in .kn4 in any case, is the panel. The first other argument is the program directory. I keep the parsing in a small StartArguments::parse in the startup core so it can be unit-tested without Qt, and main just fills ManagerContext from it. The trailing-slash fix through has_filename stays as it is.

The panel can only be handled once the window exists and the event loop is running, since showPanel may ask questions in message boxes. So after window.show() I queue it with a zero-delay QTimer::singleShot on the window, and I make the path absolute first in case the working directory matters. I need to include QTimer, string and vector. Tests should cover the parse cases: no arguments, a directory alone, a panel alone, and a directory followed by a panel. The window test should check that a panel inside an archive is selected there, and that one from outside is copied in after the user agrees.